When a run's timers are paused because the loop blocks on a sound or a panel, resuming them restarts each one from scratch. Each timer then loses its phase, and its next tick comes a whole interval after the wait instead of when it was due. After such a wait, timers should tick at their original moment, or once right away if that moment passed during the wait. They should then keep their original beat, so timing stays faithful to an uninterrupted run.

Today holdRunningTimers stops every active RunTimer, and resumeTimers calls start() on the ones still live. A restart begins a fresh interval, so the position within the current period is discarded. Any tick that came due during the wait is pushed back by a full interval, and the timer drifts off its beat. The cause is that stop() forgets when the next tick was due. I give the timer a hold(nowMs) that records that moment and returns whether it was running. I add a matching resume(nowMs) that fires at the kept moment, or once immediately if it has passed. Queued step gaps then carry it back onto its original cadence. For hold() to know the remaining time, the backend needs remainingMs(), so both the Qt and the virtual-time backends have to implement it.

Missed ticks collapse into a single tick rather than a burst. Single-shot timers need care so they do not resume a beat. A timer that is re-started or stopped while the resume steps are pending should probably drop them. Tests should pin down three things with virtual time. First, the tick lands at the kept moment. Second, a wait covering several ticks yields exactly one immediate tick. Third, later ticks fall on the original multiples of the interval.